Opening a dBASE table whose index file is out of date currently rewrites that index on the spot. Opening is therefore not a read-only action: merely looking at a table after a crash changes files on disk. We want open to only read. It should report a stale index through the table's index warning and leave both the table and the index byte-for-byte as they were. The index should be brought up to date at the next real change to the table, even a change to a column that no index uses.

Today, when DbfTable::open finds that the MDX does not match its table, it rebuilds the index right there. The first test, open_staleIndex_isRebuilt, relies on this. It replaces the index with an old copy, opens the table, and then expects verifyIndex to pass and the MDX bytes to differ from the old ones. The second test checks that after reopening, indexWarning() is empty and the stale SortIx keys have been rebuilt. So open writes to disk, and the user never hears that anything was wrong.

I want open to detect the mismatch, record a message containing "does not match its table" in indexWarning(), and keep the in-memory index usable. The test still expects rowsInIndexOrder to give 20 rows right after open. The rebuild is then put off until the first write. This fits the other work going on: a missing index is now reported at open and made anew at the next change, and a table whose header undercounts its records is reported as damage, with the file kept beside the table before the first change. Putting off every repair to the first write keeps open purely a reader. I prefer this to rebuilding silently, because the user learns about the problem and nothing on disk changes unless they edit.

The tricky case is a change that touches no indexed column. Such a change must still rewrite the whole index, not only the tags it would normally update. The tests should pin down several things. Right after open, both the table and the MDX bytes are unchanged and the warning text is present. A setValue on NumCod then succeeds, and afterwards verifyIndex passes and the MDX differs from the stale copy. I am renaming the first test to say this.